The document classes mix two naming styles. Accessors and helpers such as GetPathName, GetTitle, SetPathName, AskToSave, DoFileSave, ReadFile and StepText use leading capitals, while newer members (hasUnsavedWork, replaceWithFile, isOwnFile, forgetFile) use camelCase. Readers cannot tell from a name which style to expect or follow, and new code keeps adding to the mix. The wanted outcome: a first batch of these members on the base document and the collection document, plus the view calls they make, consistently camelCase. Nothing in what the program does may change.

Right now CTalvaneDoc and its base CDocument expose a patchwork of names. The base has GetTitle, GetPathName, SetPathName, ClearPathName, AskToSave, DoFileSave, DoSaveAs, SaveToChosenFile, FileNameOf and ReportSaveFailure, plus the pure virtual hooks ReadFile, AdoptReadContents, WriteFile, FileFilter and FileSuffix. Next to them, CTalvaneDoc already uses camelCase for its own newer members like hasUnsavedWork, unsavedBytes, askAboutChange, reloadFromDisk and replaceWithFile. Calls that cross the boundary, such as hasUnsavedWork calling m_view->HasPageEdits or OnFileSave comparing GetTitle() with kUntitled, read as if they came from two different codebases. Nothing is broken, but the inconsistency makes every new name a guess.

I am renaming this batch to camelCase. Names like SetTitle, SetModifiedFlag, IsModified, DeleteContents, OnNewDocument, OnOpenDocument, OnSaveDocument, OnFileNew, OnFileSave, OnFileOpen, OfferToKeepChanges, AskSaveFileName and SaveBeforeExit stay as they are for now. I would rather keep the step small and reviewable than rename everything at once and make every caller across the project change at once. The free helpers this file uses (FromAnsi, QuotedName, FsPath, ConflictCopyPath, UndoKeepingEdits, RedoKeepingEdits) also keep their names. Adding camelCase aliases beside the old names would avoid touching callers, but it would double the surface and keep the mix alive. A plain rename is better.

The virtual hooks need the most care. readFile, adoptReadContents, writeFile, fileFilter, fileSuffix and doFileSave are declared in CDocument and overridden in CTalvaneDoc. The base and the derived declarations have to change together. Every override in the header carries the override keyword, so any signature I miss becomes a compile error, not a silently hidden function. The dispatch I care about is CDocument::askToSave calling doFileSave, which should still reach CTalvaneDoc's version and from there OnFileSave. The same goes for OnOpenDocument calling readFile and adoptReadContents, and OnSaveDocument calling writeFile and reportSaveFailure. The base comment that says "Makes what ReadFile read the contents" also has to name readFile.

Other files have to follow. The view interface behind m_view is probably EntryViewLink, and it has to offer askPageEditsToKeep and hasPageEdits. Whoever calls setView, openDocumentFile, onOpenRecentFile, onFileSaveAs, onEditUndo, onEditRedo and the static stepText needs updating too. That is probably the main window, the recent-file menu and the undo steps. One edge case is any connection made by string, such as old SIGNAL/SLOT macros or a name looked up by text. The compiler would not catch a stale name there, so I still need to grep for the old names in quoted strings. The tests that call these members by name also need the new spellings.

The behaviour has to stay exactly the same. stepText still builds the verb and the quoted name with a single arg call. onEditUndo and onEditRedo still check canUndo and canRedo first and then ask the view about page edits. OnFileSave still goes to doSaveAs when the file is read-only, asks for a name when the title is kUntitled, and otherwise saves to pathName(), falling back to title() when no path is set. None of the strings shown to the user change.

For tests, the existing document tests should pass after only the identifier updates. I want them to pin down a few things. A Yes to the save question reaches the derived doFileSave and writes the file. Opening through openDocumentFile sets pathName to the absolute path and lists it as recent. A reload after an external change keeps pathName unchanged. Saving a conflict copy moves pathName to the copy. Those checks cover the virtual dispatch and the path handling that the rename touches most.